Clicking inside a selected block in the editor, without dragging, leaves the editor stuck. The button comes up, but the caret does not move to the click point and the selection stays. The editor goes on acting as if the left button were still held. This happens whenever the drag starter gives up and builds no drag data, for example when the selection has several pieces or there is no memory for its text. A plain click in a selection should end as a click: the selection clears and the caret lands where the user clicked.

DragSelection takes over from the editor's own drag handling. When the selection can be dragged, it builds mime data and runs a QDrag. Afterwards it sends a synthetic left-button release to text1's viewport at dragPress_, because the editor still waits for the button to come up over its selection. On the path where data is null, it simply returns true. The press the editor saw is then never matched by a release it hears, since the window took the mouse and swallowed the real one. The editor stays mid-press, so a click never resolves into moving the caret. That is the bug for a click in a selection with several pieces, or when the text could not be allocated.

I want both exits to end the press the same way, so I'll pull the release into a small helper in the anonymous namespace next to InMargin. EndPress builds the MouseButtonRelease at the given point, maps it to global coordinates, and sends it to the viewport. The drag path calls it where it used to build the event inline. It still saves the anchor and caret first and restores them with SCI_SETSEL, so the drop's selection survives the editor's click handling. The no-data path calls it with dragPress_ and then returns true. There is no selection to keep there, so the editor treats it as an ordinary click and places the caret at the press point. Sending a real event rather than setting the caret by hand keeps Scintilla's internal press state consistent.

The test should wait past the double-click interval so the click is not read as a double click. It should select across lines with setSelection(2, 0, 1, 0), click inside that selection at position 15, and then check three things: the document bytes are unchanged, the selection is empty, and the current position is 15.